The devil tests still write their level maps in the old character legend. Rock is `S`, the man's home door is `m`, the devils' door is `d`, water is `w`, and empty cells are spaces. The level notation is being switched to a new legend. In it, rock is `%`, the man's door is `S`, the devils' door is `T`, water is `~`, and an empty cell is an explicit `.`. Every map in the devil tests needs to be rewritten in that notation. Each test must still build the same arena and check the same behaviour.

Each test in this file builds its arena with makeLevel from a list of row strings. Right now those rows use the old legend. `S` is unbreakable rock, both for floors and for the single wall cell in ADevilOnTheOthersHeadDoesNotFall. A lowercase `m` marks the man's home door, `d` marks the door devils return through, and `w` is water in ADevilInWaterComesBackAtTheDoorInTheSameTick. Blank cells are plain spaces. The legend is moving to `%` for rock, `S` for the man's door, `T` for the devils' door, `~` for water and `.` for an empty cell. Maps written the old way would no longer produce the arenas these tests were written for.

The main hazard is that `S` changes meaning, and `w` does too. Under the old legend `S` is rock; under the new one it is the man's door. A blind search-and-replace in the wrong order would turn every rock floor into doors, or the doors into rock. So I translate each map as a whole. Every old `S` becomes `%`, and only after that does `m` become `S`. For water, `w` becomes `~`. In the shared death test elsewhere, `w` now names another deadly cell, so it cannot stay in this file as water. The `d` for the devils' door becomes `T`. The other symbols carry over unchanged: `M` for the man, `D` for a devil, `#` for breakable brick, `H` for ladders, `-` for ropes, `$` for treasure. The same rewrite runs through the animation, treasure and route-finder tests, so the whole suite moves to one notation at once.

Spaces become dots only where they sit inside a row, to the left of the last symbol. Trailing cells and fully empty rows are left alone. An empty string stays as it is, and short rows such as "..M" are not padded. That keeps each row's length, and so the column positions the tests depend on, exactly as before. Column positions matter a lot here. Many tests place devils by pixel coordinates such as ShetsX 22, 100, 180, or expect the man back at x 0. The man's door must stay at column 0 in the catch and fall tests. The devils' door must stay at column 22 in kOpenFloor and the second catch map, column 10 in the trap map, column 8 in the fall map, and column 11 in the rope map. I count characters row by row to confirm every door, devil, ladder and treasure keeps its column.

A few maps need extra care. The ladder map in ClimbsTowardTheManAndStandsWhenItCannot cuts through a rock row at column 5, so the `H` has to survive inside `%%%%%H%%`. The second map in that test places an uppercase `M` on a lower row as well. That is unchanged by the legend, so I leave it. The trap map keeps its `#` brick row above a `%` base, because the test burns a hole at (2, 3) and expects it to grow back.

No assertion changes. The counts, positions, lives and directions checked after each tick all stay as they are. The point is that identical arenas must give identical results.

These tests then act as the check on the new notation. If ShetsCount is still 2 for the two-devil map, the parser is reading `D` correctly. If trapped or drowned devils reappear at the `T` door and caught men return to the `S` door, the door symbols are being read correctly. A map I mistranslate should show up as a changed door position or a missing floor.